A crash-restart resume should bring the show back exactly as it stood, but nothing checks that it does. A hard kill can land in any phase: question, either clue, reveal, the gap, an intermission, or with the verification center open on a card. After answering Yes to the resume offer, the host should find that phase on screen with the same prompter, log, history, play order and pattern, and the evening's settings for pace, delay, phase lengths, auto-advance, auto-run and mute. The clock should hold until the host steps on, and the next step should continue from there.

The crash test has one child role today, the writer. It plays with a random seed until it is killed. The parent starts it through start_writer, which hard-codes the role, the seed variable and a wait for "ready". The test then checks that every file parses and that a resumed show verifies cards the way the child last did. That covers the card check. It says nothing about which phase comes back, whether the countdown is held, or whether the host's production settings survive. The journal is gaining a record of where the show stands and which settings are in force, and I want a test that kills the process in each phase and compares what the host sees before and after.

I'll add a second child role that reaches one named phase and then stays still. It stops the heartbeat timer and advances the clock by hand with heartbeat_step, so each phase is reached deterministically. It selects the crash pack and sets values that are all unlike the start-up defaults: interval 5, total pace 12, auto-advance off, auto-run on, muted, double mode. It plays three questions, then reaches the phase from a small table. Each entry records the state the host's next step should lead to and whether that step takes the next question. The intermission case breaks in during clue 2 and runs the break clock for a while. The verification case opens the center during clue 1 and verifies card 3.

Journal writes are deferred to a later turn of the event loop, so killing right after the last change could lose it. The last change the child makes is typing a reveal length of 5. It then waits with QTest::qWaitFor until the journal on disk, read through journal_from_json, carries that value. Only then does it report a compact JSON of the show as seen and sleep, ending with _Exit after 30 seconds, so that nothing moves before the kill. I compare what is visible, such as the prompter text and colour, log, history, queue, setting texts, whether the center is open, the card and the overlay, rather than journal fields. That way the test pins down behaviour, not file format. The countdown is recorded as the phase's full length, because a resume gives that back rather than the remaining time. The intermission is recorded by its break second.

On the parent side I'll generalise start_writer into a helper that takes the role, one environment name and value, and a marker. Its wait loop should also stop once the child has exited, and its failure message should include the child's stderr. start_writer becomes a thin wrapper. The pack-and-cards setup is duplicated in the random test, so it moves into a shared helper.

For each phase, the new test relaunches the app and answers Yes to the resume offer. It expects exactly one yes_no dialog and no warning, and every reported key must match. The show must be paused in a phase, in the gap, or with the center open, with the countdown held at full and the display showing it. After 30 steps nothing has changed. The next step is resume_game when the center is open, and otherwise a real Space keypress. That needs the window shown and active first. After it comes the expected state, the same question or the head of the queue (with a "#4: " log line), unpaused, the countdown down 0.1 after one step, and no play cues because mute is restored.

The file needs QApplication, the JSON classes, QLineEdit, QTest and the clock rules header.